The help and error text always calls the program "Speedometer", even when it is started as the installed `movira` command. It also claims the home folder defaults to the program's folder, which is wrong for an installed copy that cannot write there. The usage text should name the command as the user typed it and describe where settings and tracks really go.

Right now `CommandLine::usage()` returns a fixed C string. It hard-codes "Usage: Speedometer" and pads the second synopsis line with spaces sized to that name. Its `--home` text says the default is $MOVIRA_HOME, else the program's folder. Once the program is installed as `movira`, that text is wrong in two ways. The name is wrong, and the folder logic is changing so that an unwritable program folder falls back to ~/.config/movira, with tracks in ~/Documents/Movira. So I'll make `usage` take the program name and return a `std::string`. The continuation indent becomes `program.size() + 8` spaces, which keeps the second line under the first one's options. A small `programName(argv0)` strips everything up to the last '/'. It falls back to "Speedometer" for a null argv[0], an empty one, or one that ends in a slash.

`main` has to compute the name once and use it in both the error prefix and the help output, calling `.c_str()` on the result. Tests should cover the argv0 cases, including nullptr and "/odd/", and check the synopsis line and its alignment. Since a manual page now exists, a test should also check that it lists the same options and the same value words as `--help`.